On small screens the axis effects panel grows taller than the display. The largest effect pages push the whole window past the bottom edge of the screen, so some controls can't be reached. The tall pages should scroll vertically inside the window so the window fits the screen. The panel should also keep enough width that nothing gets squeezed sideways.

Right now AxisEffectsWidget puts ui_->effect_stack straight into ui_->horizontalLayout. A stacked widget's size hint is the largest of its pages, so the tallest effect page sets a minimum height for the whole widget. On a short screen that forces the window taller than the display. I want effect_stack inside a vertical-only scroll area. Editing the .ui form is an option, but swapping the stack out right after setupUi with replaceWidget is less invasive and leaves the designer layout untouched. replaceWidget returns the old layout item, which I delete. The scroll area gets an object name so it can be found later.

I set widgetResizable so the pages still stretch to the available width, remove the frame so it looks the same as before, and turn off the horizontal scroll bar. Without a horizontal bar, the scroll area's minimum width has to cover the stack's minimumSizeHint width plus the width of the vertical scroll bar. Otherwise pages get clipped once the bar appears. A test should check that effect_stack's parent chain includes effect_scroll, and that the window's minimum height no longer depends on the tallest page.